A few lines in the C++ sources run past the project's line-length limit, so the formatting check probably flags them. One is the long settings statement in the PostgresqlSettings connect-arguments test. They should be reflowed to fit, with no change in behaviour, so the tree stays consistently formatted.

In the ConnectArgumentsWinOverTheUrlAndTranslateTheirValues test, the statement that builds `s` from `make_settings(Url::parse(...), args)` sits on one line and the URL literal is long, and together they go past the column limit. I'll break the line after `=` and indent the call on the next line. I won't split the URL string. Concatenated literals would be harder to read and to search for, and the test depends on that exact query string (`sslmode=require&connect_timeout=7`). The assertions on host, port and keepalives stay as they are.

The lambda passed inline in `flush_statement` in the AsyncPg code has the same problem. There I'll name the wait callable first and then pass it to `flush`. I'll also reword the comment so it says `deadline` is copied into the callable, which matters because the call returns before the task runs. No test needs changing. The existing tests should still pass, and the formatter should report nothing.